The Depth section of the form accepts the body depths at tail and neck and the top thickness, but after a pass it shows nothing derived from them. Users want to see the enclosed air volume and an estimate of the air resonance with its note. They also want a short note on what that estimate assumes. The unit captions next to depth entries should follow the Units box, "in" or "cm". A wrong depth should show its message and no numbers, and Clear and presets should leave depths blank.

This file builds formWidgetNames(), the list of widgets the form knows about. For each control it adds the control's containers, and then it adds a fixed list of labels that a pass writes, such as labelPerimeterData, labelAreaData and labelStatusText. Any new label that a pass or the Units handler writes to has to be in this list, so that the form can find and set it. Right now neither the air labels nor per-entry unit captions appear here.

I'm adding a designUnitCaption flag on Control for entries whose unit in fields.def is DESIGN_UNIT. The caption label's name comes from unitCaptionLabel(widget), which turns entryName into labelUnitName. In the per-control loop I push that caption name whenever the flag is set. applyUnits then writes "in" or "cm" into every such caption. That is better than listing each caption by hand, because the field table stays the single source. For the pass output I add AIR_VOLUME_LABEL, AIR_RESONANCE_LABEL and AIR_NOTE_LABEL from export/depth_display.h to the fixed list, next to the other measurement labels. The window's alsoShow hook calls showAirMeasurements after showMeasurements. I also re-wrap that initializer list one name per line, since it is getting long.

The GUI test should pin several things down. The air labels stay " " before a pass. After OK they show volume and litres, the resonance in Hz and the rigid-box note. With no top thickness, resonance and note are blank. The new widgets sit inside the sound hole page, and the note is not clipped. A bad depth shows its exact message, and unit captions track Units.